The forecast window offers no way to save its result. A user who has computed a forecast of a series has to turn to the command line to get the signal and its forecast into a data file. The forecast window should be able to save it too, with a meaningful title, and it should report when there is nothing to save.

Right now CForeInvestDoc can hold the series, compute the forecast and produce a header text, but it cannot write anything out. The command line's forecast --save already writes the signal followed by the forecast, so the window should produce the same thing. I'll add a save_forecast(app_ui&) that takes the forecast series from m_forecast->get_forecast_ts() and reuses save_series for the file dialog and the writing. That probably keeps the choice of format and the error reporting consistent with the other windows' saves, rather than opening a file here myself.

Two edge cases matter. If there is no forecast object, or if it holds an empty series, I'll show an information message and return false instead of writing an empty file. For the title I copy the series and set it to "Forecast of " plus the source series' title, falling back to the document's name when that title is empty, so the stored forecast itself is untouched. A test should pin down the empty-case message and the title the saved file gets.